Frame saving is not tested much against a file system that misbehaves. A folder that disappears or is locked, a path emptied during a run, a folder name that is really a file, very long paths or names, and base names that contain separators or a NUL character all need the same treatment. The first frame that cannot be written should switch saving off. A short message should name the file, and the run should keep stepping. No frame should land outside the chosen folder. Checking the box again should resume the series once the folder exists.

Today the tests build a LoadedForm with the temporary folder as the program's folder. A click on "Save Images" makes the results folder there. A RunUntil helper pauses once the clock shows a given value. The only failure case removes the results folder before the first frame and reads the message from the second event pass. The emptied-path test relies on the host's pass counter and on a refusing beep. This leaves most hostile paths untested, and it puts frames in the temp root. A stray file from another folder could then go unnoticed.

I want one fixture. The program lives in a subfolder named app of the temp folder, and the host's appPath points to it. That way, "nothing written outside the chosen folder" becomes a listing of every regular file below the temp root. A Run helper types the folder and base name, calls SetVariables as a start does, and checks the box. It asserts saving is on, then starts or resumes and pauses after a given number of passes, with an optional callback on each pass. A step listener counts steps. It records the step at which saveImages first turns false and copies txtDebugMsg at that moment. It has to copy it then because the next step writes its own clock over the message. That is more reliable than guessing which pass shows it.

ExpectSwitchedOff pins down the shared contract. Both the flag and the checkbox are off. The message starts with "Image saving switched off: " and stays at or under 300 characters. Saving went off during a real step, and at least two more steps ran afterwards. For a folder removed mid-run, I also expect the exact message naming the program path plus "\frames\run" and the frame number. For an emptied path, I expect the message to mention that the file path is empty and that no "run<n>.bmp" appears in the working folder.

The hard cases go in one table. A folder path runs through a plain file. A 4000-character path. Base names that climb with "..\" or "../", or that contain "sub\". A name with an embedded NUL. A 300-character name. Each must switch off before frame 0, and at the end only plain.txt may exist below the root. Several of these probably need changes in the form's saving code, which still needs a look. Names that contain separators have to be refused rather than joined into a path, and a NUL must not cut the name short. The message also has to shorten the file name, because the 4000-character case would otherwise break the 300-character bound. The read-only folder test removes write permission and then restores it so the temp folder can be cleaned up. It is skipped when running as root, since root writes anyway. The plain-file case covers that gap for root.

A further test checks recovery. After the folder vanishes and saving switches off, clicking the box recreates the folder. A resumed run then writes frames with a higher number, all under app/frames.

The first test keeps its content but uses the fixture. With a pass count of -1 the Run helper's own pause never fires, so the callback pauses at clock 7. It then checks for exactly 11 files, compares the last frame with ReadFile against the canvas, and compares the exact file list after a confirmed new start. That requires a ReadFile helper in the shared test support, where the local Bytes helper lived. The test support may also need the StepListener and FormatSingle the fixture relies on, which still needs a check. The empty-folder beep and the first frames stay covered by the frames scenario script, and the header comment says so.